In the report preview, clicking on page objects only handles hyperlinks, hints and drill-down group headers, and that lookup only happens on release. Objects cannot react to mouse down, to the mouse entering or leaving them, or to a double click. The preview should pass these mouse events to report objects so interactive reports behave consistently.

Today the preview has a local HitTest in an anonymous namespace. It walks every object on a page, subtracts the page margins and returns the last view that has a hyperlink or hint, and the last group header with DrillDown. The workspace's MouseDown signal carries no page index and is probably not connected at all, and nothing tells the preview when the pointer leaves the view. So objects never see a press, a hover exit or a double click. I plan to move this work into a helper object that the preview owns. It keeps hover state across events and can report whether the pages need a redraw. A new ObjectOver method turns a workspace position into page-relative report units by subtracting the page rect, shifted by the offset, and dividing by FZoom. It returns early when there is no page, no pages object, while a build runs, or while the preview is locked, because a build would rebuild the pages on every event.

The workspace needs a page index on MouseDown and a MouseLeft signal raised from viewportEvent. I also add WorkspaceMouseDown, WorkspaceMouseLeft and FollowLink. QStyleHints is included in the other file, probably to read the double-click interval for FLastClick. The helper's remembered state has to be dropped in BindPages and PreviewPagesChanged, or it would point at freed objects. Tests should cover the coordinate conversion at zoom levels other than 1, the leave event clearing hover state, and that nothing happens during a build.